The action test fixtures each carry their own copy of the same helpers. One helper runs an action and turns a thrown user-facing error into its message. One reads the stored run count from the defaults. One lists the elements touched in the journal for one kind of event. Another runs an action with parameter values the way the host does. These copies are already drifting apart, for example in their comments. We want one shared definition of each, so all fixtures behave the same and a fix only has to be made once.

In this window-action fixture, `run` tries `action.perform(stop)` and returns a `std::expected`, mapping a caught `Platform::UserFacingError` to its `localizedDescription()`. `storedCount` reads `Wexo::Keys::actionsCallCount` through `Platform::Defaults::standard()`. `touched` loops over `events(event)` and collects each entry's "element" field. The menu fixture has the same three helpers almost word for word. The keyboard and window fixtures each have a `runCount` and a host-style `run` that converts entity text through `ValueReader`, calls `prepare`, throws `std::runtime_error` on failure, and calls `runIntent`. I want to move these into one support header under the `TestSupport` namespace: `performAction`, `storedRunCount` and `runAsHost`.

`touched` only needs the journal, so it belongs on `SimulatedDesktopScope` next to `events` and `lastEvent`. That way it reaches every fixture built on the scope without a free function. I'll keep the fixtures' `run` and `storedCount`/`runCount` as thin forwarders so existing tests don't change. `run` drops its explicit trailing return type and uses `auto`, so the shared helper has to keep the same `std::expected<..., QString>` shape. The keyboard variant still needs the confirmation handler and the stop token passed through to `runAsHost`. Includes for `<expected>`, `UserFacingError`, `UserDefaultsManager`, `IntentRunner` and `ValueForms` can go from the fixtures where nothing else uses them. The existing tests already cover these helpers: they should pass unchanged, and in particular the error-message results and entity-from-text parameter handling must behave as before.